The energy descriptors look up each atom's element properties from eight separate per-element tables. At every lookup they re-check that the atomic number falls in the listed range and that the stored value is non-zero, and fall back to carbon when it is not. That is a branch per property per atom in the hot atom walks. I want a single per-element record that already has the lookup rules applied, so that a lookup is just an index with no checks. Every element, including "*" and atomic numbers 54 and above, must resolve to exactly the values it gets today.

Today the descriptor code goes through `with_default`. For elements 1 to 53 with a non-zero entry it returns that entry. For anything else (element 0, elements past the table, or a zero entry) it returns `table[ELEMENT_C]`. Hydration contribution and electron affinity go through `as_stored` instead, which gives the stored value for listed elements, keeps negatives, and gives 0 otherwise. Each call repeats the range check and the zero test, and the atom walks call these per atom, so the branches depend on whatever order the elements come in. The fix is to resolve the rules once, at compile time, into a table of `energy_element_properties` records. The table has one extra row at index `ENERGY_TABLE_ROWS` that serves every unlisted atomic number. A lookup then only has to pick between the element's own row and that last row.

I am building the rows with `by_atomic_number` inside a constexpr function and storing them as `constinit`. That keeps the cost out of startup and matches how the existing per-property tables are declared. One alternative is to compute the rows lazily at runtime, which would add a guard on every access. Another is to keep the eight arrays and only hoist the checks, which would still leave the per-atom fallback branches. I rejected both. In the resolver, the six defaulted properties are looked up at `row`, which is `z` for listed elements and carbon otherwise, and `with_default` still replaces a zero with carbon's value. Hydration and affinity use `listed ? table[z] : 0.0`. Row 0 ("*") gets filled but is never read, because `energy_properties_of` sends element 0 to the last row. That matches the old behaviour for "*". Negative and out-of-range inputs, such as -1 or 200, also land on the last row.

The callers, `electronegativity_of` and `mass_of`, switch to `energy_properties_of`. Other users of `with_default` and `as_stored` still need a look. A test should compare every field against the old rules for each z from -1 up past `ENERGY_TABLE_ROWS`. It should especially cover zero entries, negative hydration and affinity values, and element 0.